The layout fuzzer that compares the fast line-breaking path with the slow one misses two kinds of input. Its random text joins words only from punctuation, combining marks and ASCII, so it never builds long unbreakable runs of letters from other scripts. Those letters come from fallback fonts with other heights, and some lie outside the Basic Multilingual Plane as surrogate pairs. Its widths also stop below 2000 pixels, so a run that the fast path takes is never laid out in a box wide enough. The fuzzer should cover both cases, so the two paths get compared where they are most likely to disagree.

Today each piece of a word is built from up to four picks. Each pick takes `from % 3` to choose between the punctuation, marks and ascii tables and hands the choice to `append`. The only scripts outside Latin are the fixed arabic and thai strings and the emoji. Nothing mixes letters from scripts such as Greek, Cyrillic, Hebrew or Devanagari into a run. Those letters do not break a line between them, may render from another font that is taller or lower than the memo's, and some (0x1D400, 0x10330) need two UTF-16 units. These are the cases where cached metrics and index bookkeeping can drift between the fast and slow layouts. The width is `(input.twoBytes() % 8000) / 4.0`, which tops out below 2000 px. A fast-path run can probably be wider than that, so the box never grows past such a run.

I switch the choice to `from % 4` and give the fourth outcome to a new table of code points held as `char32_t`. I add the chosen one with `QString::fromUcs4`, not through `append`. That helper probably indexes UTF-16 units, which would split a surrogate pair and produce invalid text instead of a real astral letter. The other three tables keep their meaning, with the mark and punctuation picks now on `% 4`. For the width I drop the modulo and divide the full two-byte value by 3. This gives thirds of a pixel and a much higher ceiling, and a zero width is still reachable.

The picks now read bytes differently, so existing corpus inputs decode to new texts and widths. That is acceptable for a fuzzer, though saved crash inputs may no longer reproduce. The check itself stays the same: the lines from `layOut` with the fast path must match those from the slow one for every generated text, font and width.